Three test areas each build their own hostile picture files: a PNG or GIF whose header claims a huge size, a JPEG carrying an EXIF loop, and a JPEG flooded with empty comment segments. The copies have already drifted. One PNG builder paints red and another green, one sizes its real image from the claim while the others do not, and one EXIF loop hard-codes its orientation while another takes it as an argument. I want one shared set of these builders that every test suite uses, so that a fix to a fixture reaches every test and the suites cannot quietly disagree about what a hostile file looks like.

Today the picture fixtures source, inside the picturefixtures namespace, defines pngClaiming, gifClaiming, withExifLoop(jpeg, orientation) and withCommentFlood, and its header declares all four. The show test file has its own file-local pngClaiming, gifClaiming, withCommentFlood and a one-argument withExifLoop whose payload hard-codes orientation 6, the "turned a quarter" case. The decoder test has a third pngClaiming that saves solid({8, 8}, Red) and patches IHDR. All three PNG builders run the same CRC-32 loop over the seventeen IHDR bytes. The GIF builders write the same bytes, one through a small appendLittle16 helper and one through a lambda.

The copies differ in ways that matter less than they look. The picturefixtures pngClaiming builds a real image of w by h when each side is at most 64, and uses 8 for any side above 64. The other two always use 8 by 8. Every call from the show and decoder tests claims sides of 3000, 4000, 10000 or 16000, all above 64, so the size-dependent version gives them the same 8 by 8 body they have now. The fill colour differs between red and green, but those tests probably look only at the claimed header size and whether loading is refused, not at pixels. That still needs a check before I settle on one. For EXIF, the parameterised form covers the hard-coded one if the show test passes 6.

So I am moving the four builders into a shared test-support header, support/hostilefixtures.h, under a testsupport namespace, keeping the picturefixtures signatures and behaviour because they are the most general. Leaving the canonical copy in picturefixtures and having the other suites include that header would also work. But that header also pulls in the PictureFolder gtest fixture and the JPEG-specific helpers, which the show test has no use for. A small header holding only the hostile builders is the cleaner thing to depend on. jpeg, progressiveJpeg and claimingSize stay in the picture fixtures file, since they belong to the JPEG tests, and the show test keeps its own progressiveClaiming.

The existing callers in the picturefixtures namespace use the unqualified names. Rather than touch each one, the picturefixtures header includes the new header and adds using-declarations for all four names, so those call sites resolve unchanged. The show test and the decoder test include the shared header, delete their local copies, and call the testsupport-qualified names. The show test's exif-loop entry passes 6 explicitly. The build rules also need a look so the new support file is compiled into every test target that uses it.

No new test is needed, because the point is that behaviour holds. The show test's hostile fixture list should still produce flood.jpg, gif-16000.jpg, png-16000.jpg and exif-loop.jpg, and the playback that depends on them should behave the same. PictureHeader.OnlyJpegPicturesMayClaimCameraSizes should still accept the PNG claiming 4000 by 3000 at that size and reject the one claiming 10000 by 10000. The picture tests that used the picturefixtures builders should pass untouched, which confirms the using-declarations resolve as intended.